Sentence splitting treats a "!" or "?" just before a closing bracket as the end of a sentence, even when the text carries on in lower case. So "They want £695 (up from £520!) with a £200 excess." is cut in two. Later stages such as rewrites and tables then work on broken fragments. A bracketed cry followed by lower-case words should stay inside its sentence. One followed by a capital should still end it.

Today sentenceBoundaries takes every break ICU's sentence iterator reports. The only break it drops is one that insideName flags, where a title's or an initial's full stop sits within a name. ICU breaks after "!)" or "?)" regardless of what follows, so "(up from £520!) with" splits mid-sentence. I want a second check beside insideName. It steps back over spaces and tabs from the break. If the text there ends in ')' preceded by '!' or '?', and the character at the break is lower case, the break is skipped. Keying on the lower-case start keeps this narrow. "Call them (today?) Then decide." should still split, and the test needs that to be pinned down too. The check also needs whitespace before the break and at least two characters, so it never reads out of range. The test case sits in the title-and-initials test and covers both outcomes in one text: the lower-case run-on stays whole, and the capitalised follow-on splits, so the text gives three sentences.